The demo company databases behind the real-time sales monitoring window are too tidy. Every company has full summaries and a build time, and the data has no awkward cases. Nobody can see or test how the window copes with an empty company, a missing build time, a negative month, negative or zero stock, product codes of mixed length, branch names over 60 characters, or months and two-digit-year invoice dates that cross from 1399 into 1400. The demo data should contain these cases, and the business tests should state them.

The business tests now assume that every company's monitoring summaries mirror its facts. For each company and period, the cumulative_SaleFact2 totals for typeCode 1 and typeCode 0 must equal the invoice and order sums. The stock test expects Veslan's cumulative_ProductMjd to hold the factories' finished stock, more than 20 rows that all match the balances. The optional-summaries test reads a CalcDate of 1405/09/22 from cumulative_SaleFact_RunInfo in every company database. The generator is being changed so that these summary tables and the run-info row are written only when the company asks for them. These assertions therefore have to follow the new shape of the data.

My reading of the test comments is that company 23 is the maker, the monitoring window's empty company. For that company all three SaleFact2 comparisons should expect 0.000 instead of the fact sums. I keep the other comparisons in that loop as they are, and I keep the nonEmpty count of at least 10. The Veslan stock check becomes a single check that cumulative_ProductMjd has no rows. NosarPakhsh loses its build time. So the run-info row count should be 0 there and 1 everywhere else, and the CalcDate text check applies only to the other databases. I check the row count rather than skipping NosarPakhsh entirely, so a row that comes back by accident fails the test.

The year-boundary cases need the companies' date function, dbo.FormatDate, to exist on the embedded server. The server is cached per DemoToday in serverOf. I register the demo procedures in the same place, once, when the server is first built. Registering per query would be wasteful, and registering per test would be easy to forget.

A new test pins down what the layouts read. First, no O row in MirtashPakhsh, NosarPakhsh or Veslan carries any of the four estimate columns, because the layouts would sum the forecast twice. Second, MirtashPakhsh has a CityName and PtypeDesc group whose last-month typeCode 1 total is negative, meaning returns exceed sales. Third, the stock data mixes code lengths: under convert(bigint) ordering, 9001 comes first, and a seven-digit code 5001001 is also present. Mirtash has rows where Mjd minus OpenInv is zero, and Nosar has rows where it is negative. Fourth, Nosar has a CityName longer than 60 characters, which matches the branch name the catalogue lengthens.

On the NewYear server, the distinct OrderDate values in cumulative_InvoiceInfo2 should run from 1399/01 to 1400/01, 13 months in all. FormatDate should turn 000115 into 1400/01/15 and 991229 into 1399/12/29, and leave 1400/01 unchanged. The first CumulativeCofee row by FactorDay should format to a date that starts with 1400/01/.

Some things still need a look. The flags on the company model, probably summaryRows and runInfoRow, must be set to match these expectations, with summaries off only for the maker and the run-info row off only for Nosar. The generator must also produce the negative group, the zero and negative stock, the four- and seven-digit codes, and the CumulativeCofee rows. I am asserting these in the tests and will have to make sure the simulation actually produces them.